The launcher should be able to hand control to an optional companion library, eh.dll, that sits next to the executable. If that library exports runCode, the launcher should give it a routine that runs the game, so the library can wrap the whole session. COM should be initialized for that session and released afterwards, and the library should be unloaded when it is done. The launcher should load only the copy beside the executable, never one found elsewhere on the search path, and this must also work on older Windows versions that reject the modern search options. Without the library, or without runCode, the game runs as it does today.

The fake platform in this test file stands in for the game library at link time. It defines `runGame` and the related calls as `extern "C"` functions that append to `current->events`, and the tests check that ordered record. The launcher will now also call `CoInitialize`, `CoUninitialize`, `LoadLibraryExA`, `GetProcAddress`, `FreeLibrary`, `GetModuleFileNameA` and `GetLastError`. The test build needs fake definitions of each of these, in the same recording style, or it will not link and the new behaviour cannot be checked.

I am keeping the link-time substitution rather than adding an indirection layer to the launcher, because that is how the file already fakes the game library. On the fixture I add a `HandOff` state (Absent, WithRunCode, WithoutRunCode), a `searchFlagsUnknown` switch, a `moduleFileName` and a `lastError`. When `runCode` is requested and the state is WithRunCode, the fake `GetProcAddress` returns `recordingRunCode`. That function logs "runCode enter", calls the routine it was given, and logs "runCode return", so the game calls it drives appear between those two lines. The `HandOffRoutine` type comes from `launcher/hand_off.h`, and I still need to check that this header declares it the way the launcher will use it.

`LoadLibraryExA` is the part that needs care. With any non-zero flags it accepts only the bare name "eh.dll", unless `searchFlagsUnknown` is set. In that case it sets `ERROR_INVALID_PARAMETER` and fails, as an older system would. With flags of zero it accepts only the full path built from the directory of `moduleFileName`. A bare name with no flags therefore fails, which checks that the fallback never relies on the default search order. A missing module sets error 126. The flags are logged in hex, so a test can pin the exact value the launcher passes. I also record FAULT lines for a non-null reserved handle, a wrong module handle and a non-null `CoInitialize` argument.

`GetModuleFileNameA` copies the way Windows does. It copies at most `size - 1` characters, terminates the string whenever `size` is non-zero, and returns `size` when the name does not fit. The launcher has to treat a return value equal to the buffer size as failure, not as a usable path. A long `moduleFileName` lets a test confirm that no load is attempted in that case. The events comment on the fixture should list the new lines.

Tests should pin these points:
- "CoInitialize" comes first and "CoUninitialize" comes last.
- With runCode, "runGame" and the step calls fall between "runCode enter" and "runCode return", and "FreeLibrary" follows.
- Without runCode, the library is still freed and the game probably runs directly.
- With no library, the game runs as before.
- With the search flags refused, the call is retried with zero flags and the full path beside the executable.
- With a truncated module path, no load is attempted.